The main window class carries far more than the window. It owns the exercises, the loader, the page, the document and the context handed to the rest of the player. So its header pulls in the context type and a custom deleter, and tests reach through the form to get the document or page. The movie locator also holds on to the form itself, and it stays registered after that form is gone. I want these objects to live beside the window for exactly as long as it exists, reached without going through the form. A second window opened during a test should get its own set, and a closed window's loader must never be used.

Today TForm1 holds Exercises as a unique_ptr. Its constructor wires Context.form and Context.exercises, and FormCreate resets the exercises and calls CreateCoreObjects(*this). That function fills Buffik, Strana and Aplikace, all held through CoreObjectDeleter so the header can get by with forward declarations. It registers a movie locator that captures the form by reference and checks form.Buffik on every call. DestroyCoreObjects clears the context pointers and resets page, document and loader. The locator is global and outlives any one form, so after a form is destroyed it still refers to it. The whole arrangement also makes the form the only way in: tests write form->Context, form->Aplikace and form->Strana.

I want to move ownership into the shell translation unit. Each open main window gets one record holding the exercises, the loader, the page, the document and the context, declared in creation order. Its members then destroy in reverse, with the exercises going last. The records sit in a vector in opening order, and the accessor returns the newest. The program only ever has one window, but a test can open a second while the first still exists and should work on the second. A single global slot would let that second window clobber the first, and it would leave nothing valid once the second closes. I considered leaving Context on the form and fixing only the locator. That would keep the header heavy and keep tests coupled to form members, so I prefer the separate record.

Opening happens in the TForm1 constructor, before CreateFixedControls, because the controls and timers bind handlers to the context. CreateFixedControls therefore takes the context from the accessor. CreateCoreObjects drops its form parameter. It resets the exercises to the start-up point itself, builds the loader and then the page from ctx.Form(), fills the context, and still throws if the definition file is missing. The destructor asserts that the window being closed is the newest one and then closes it. Closing clears the context, resets page, document and loader in that order as before, and pops the record. It returns quietly if nothing is open.

The locator now captures the loader pointer instead of the form. On each call it checks that some open record still owns that loader, and returns nothing otherwise, so a closed window's loader is never touched. One edge remains. If CreateCoreObjects throws after the loader exists, the locator is already set and the record stays open until the window closes. That matches how cleanup through the destructor worked before.

Other code has to follow. The header loses the page/PlayerContext.h include, CoreObjectDeleter, the three core pointers, Exercises, Context and the Room<T>() template. Callers of Room probably need to go through the context's exercises, and I still need to check each one. Files that relied on the header for PlayerContext must include it themselves, as the move-strip file now does. AddMoveStrip takes the context explicitly and uses ctx.Page(). The test fixture switches to MainContext(), ctx.Doc() and ctx.Page(). FormCreate asserts that the window starting up is the newest one.

Tests should pin down several things. A freshly opened window reaches page 1 through the accessor. With two windows open, the accessor returns the second, and after the second closes it returns the first again, whose objects are intact. After a window closes, the movie locator gives no file for a path under AppDir. The exercises are reset at start-up. Closing windows out of order trips the assertion in debug builds.